When the command line cannot create its worker thread, for example because the platform has no thread to give, the run has no defined outcome. The user may see a crash, a hang, or an ordinary-looking result. It should instead write exactly one line to the error stream, "wordgleaner-cli: cannot start the worker thread", print nothing on the output stream, and exit with a status reserved for this case. Scripts can then tell this failure apart from a normal end or a failed recovery. The existing runner tests must keep working after the job is reshaped.

The runner tests build a default `RecoveryJob` and pass it to `RunRecovery` together with a line progress view, the two streams, an interrupt callback and fast polling. To hold the worker, a test assigns the job's public `checkPointObserver`, a callback that returns nothing. The interrupt test spins until it sees `job.abortRequested` set. The job is being reshaped around this. Its test seams now come in a hooks struct given at construction. Its progress is read through `Snapshot()`. Its `Start` reports false when no thread could be made. These tests have to follow that shape, and the new false case needs an owner: the runner has to say something and pick an exit status.

Hooks are fixed when the job is built, so the fixture cannot assign an observer later. Instead, the fixture keeps a mutable `atCheckPoint` member and builds `job` with a forwarding lambda. The lambda calls that member when it is set and returns false otherwise, so each test can still choose its behaviour just before the run. The hook now returns a bool. It probably tells the worker whether to abort at that point, so the interrupt test returns false to keep the interrupt as the only source of the abort. That test now waits inside its loop condition on the check point and on `job.Snapshot().abortRequested`. Its `HangLimit` still turns a hang into a failure.

To test the missing-thread path, I cannot reliably exhaust the system's threads. The `makeThread` seam lets a job throw `std::system_error` with `resource_unavailable_try_again`, which is what the `std::jthread` constructor does when the platform refuses. That job cannot be the fixture's member, so `Run` gains an overload that takes the job to run, and the old form forwards to it.

The test should pin down three things. The exit status must equal the reserved code, which probably comes from the `store/tra_error.h` header since the test now includes it. The output stream must stay completely empty, so no progress line is drawn before the failure. The error stream must hold exactly that one message and its newline. `RunRecovery` still needs a look to make sure that it checks `Start`'s result before it polls or waits. A job that never started will never report an end, so polling it would hang.